The watch runner forgets everything when the program restarts. A watch that already alerted on an order alerts again right after a restart, even when its cooldown has not passed. A `once` watch that finished starts over. A new-game watch treats every game as new. Any notification that was decided but not yet delivered when the program stopped or was killed is lost for good. The runner should keep its alert memory and its undelivered messages across restarts, so that nothing is told twice within its cooldown and nothing decided is lost. Separately, several lanes polling the same server each read the same catalogue list, which wastes requests.

Today a `Slot` holds its alert rule, its seen games and `baselineDone` only in memory. `notify` hands each message straight to `delivery->send` for every channel the watch names that the list still holds. When the process ends, all of that is gone. `finished` on a decision emits `watchFinished` right away, even if the alert it fired has not reached anyone. The catalogue cache has a plain `find`/`keep` pair. Two lanes that miss the same key at the same moment both wait their gate turn and both call `FetchCatalogue`, so one level is fetched more than once per run.

For persistence I want one memory file, read once when the runner is built from `options.memoryPath`. It holds the watches part, checked against the terms the alerts were given under, plus an outbox. The rule for the outbox is that a message is written down before it is sent. So `notify` no longer sends. It puts an entry with a fresh UUID id into both the kept outbox and a `toSend` list. Then `commit` saves, and only after that sends. On the new-game path and the poll path I save before emitting `alerted` and send afterwards, so a crash between deciding and sending leaves the entry on disk. When a delivery ends, its entry comes out of the outbox unless it was stopped. A stopped entry stays for the next start, and `start` resends whatever an earlier run left, once only.

`restore` runs for each new slot in `setList`. It applies kept memory only if `SameAlertTerms` holds between the kept `WatchToJson` and the current watch, so an edited band forgets the old alerts. The finished state needs care. A `once` watch that is finished, enabled and has nothing left in the outbox means the user turned it back on, so it resumes. The same holds when an existing slot goes from disabled to enabled. A finished watch must not be made due at start. `watchFinished` now waits until the watch has no outbox entries, and a `finishTold` flag stops it from being emitted twice. A channel that no longer exists still produces a delivery result, posted asynchronously, so its entry drains. `abandonDeliveries` reports in-flight entries as stopped, so the UI can say they go out at the next start.

If the memory file cannot be read, I leave `memoryPath` empty so the runner never writes over it, and I expose the reason through `memoryError`. `save` rewrites the watches part from the current slots each time, so removed watches drop out. `setList` ends with a save for that reason. A write failure goes out through `memoryFailed`.

For the catalogue I considered a separate lock around the fetch, but the cache already knows its keys. It can track keys being loaded and let other lanes wait on a condition variable. Each waiter takes either the stored list or the stored failure. A generation counter tells a finished read apart from a new one. If the reader was cancelled, it stores nothing, and a waiter loops and reads the list itself. Waiters check `job.cancelled()` every 50 ms so that stop is not blocked.

Tests should pin down a few things. Four watches on one server must cost exactly one read per catalogue level, four requests in all. A second runner on the same memory file must not alert again within the cooldown. It must alert again when a band is edited, and again when the kept alert time is moved back past the cooldown. A channel failure should stay visible until a delivery to that channel succeeds.